When a download is killed or loses power, the resume logic trusts whatever bytes are in the target file, even when the progress file does not count them. After a power cut those bytes can be lost writes or zeros, so the resumed file can be quietly corrupted. A resumed download should keep only the bytes that its progress file counts. Separately, when a sizeless download is reset while bytes are still buffered, it should start again from byte 0. It should keep no old byte, whether buffered or already written.

Today the sizeless-download test in the pause suite simulates a kill by writing a progress file of "0-0" and leaving 1500 bytes in the target. It then expects the resumed range request to start at 1500 when the size is 4000 and ranges work. That builds in the assumption I want to drop: the length of the target is taken as proof of what was written. After a power cut, a file's length can run ahead of its data, so the only trustworthy record is the count in the progress file. The test should therefore check that a pause writes "1500-0". It should then overwrite the progress file with "1000-0" to stand for a kill whose last commit lagged, and expect the resume to ask from 1000, not 1500. With no ranges, or with a different size, it still starts from 0.

Before that, I want the same test to cover a connection reset on a download with no length. It should send 1500 bytes of filler, then 400 real bytes, fail with a Broken "reset", let the timer tick twice, and have the retry answered whole with no length. The answer's content must start again from byte 0, so the final 1500 bytes in the target must match the real data, with none of the filler left. I clear the UI messages before the next tick so that retry messages do not interfere.

Reloading the list from disk is done in one place by assigning the address of what program.load() returns to h.f. I will add a load() helper to the harness and use it here and in the new fresh-start test elsewhere. That test does the same thing for a ranged download whose target holds zeros past the counted 700 bytes. The batching of progress commits probably needs a look too, so that a pause really writes the count the test now expects.